Several test files each carry their own private copy of the helpers that capture a shell command's output and check whether a host program is on PATH. The copies drift apart, differing in stderr handling and naming. The tests should share one definition.

This test file defines output_of, which reads a popen'd command's stdout into a string, and have, which runs "command -v" with stdout sent to /dev/null. Another test file has near-identical copies, except its have also sends stderr to /dev/null. The shared test support file has a third variant, shell_output, inside an anonymous namespace, used by the tmux terminal helpers. Keeping three copies is how the stderr difference crept in. I move output_of and have into the support code with external linkage, declare them in its header with a short comment, and point the terminal helpers at output_of.

The shared have keeps the "2>&1" form. That means this file's have also discards stderr on hosts without the tool, and the skip decision itself is unchanged. This file then drops its local copies. It probably already includes the support header, but I need to check that, and check that no other local copy clashes with the new external symbols. A test that skips when a program is missing should do so with no output. An existing e2e run that uses output_of should give the same captured text as before.